Headers across the project are indented inconsistently. Some use four-space member bodies and flush access specifiers, while others use two spaces. Long declarations also wrap at different widths. Bring this header's struct bodies in line with the two-space style used elsewhere so the codebase reads uniformly and formatting-only noise stops appearing in reviews.

Right now EnginePolicy and EngineFailure indent their members by four spaces. Other code in the project, such as the layout implementation's function bodies, already uses two. The fields themselves are fine: method defaulting to HttpMethod::Get, max_retries of 3, the probe and nomads_pacing flags, and the CalvaneError plus unreachable pair. Only the whitespace is inconsistent. The cause is probably a formatter configuration that some files were never run through.

I'm reindenting these members to two spaces and leaving every default value, field order and comment untouched. That keeps this a pure layout change with no behavioural effect. I'm not restructuring or renaming anything here, because mixing semantics into a formatting pass would make review harder. The sibling headers also need the same treatment: the probe options, byte ranges, the unreachable-sources class with its access specifiers, and the rewrapped declarations. No new test is needed. The existing tests should pass unchanged, and the build should be clean.